Printing to a path can hang the program or wrongly report the printer as dead. Each write can block until the printer takes the bytes, up to a stall limit, so a slow printer freezes the program. A named FIFO read by a spooler or another program does not work well either. Until something reads it, the open fails and the printer is reported as not responding. When the reader goes away, printing does not recover. Writes to a printer device or a FIFO should return at once. The program should wait for a reader that is not there yet, and refuse only on real errors.

Today `DeviceSink` opens the path with `O_NONBLOCK` in `begin_job` and treats any failure as "not responding". `write` reopens if needed and hands the bytes to `write_with_stall`, which polls and retries until everything is taken or no byte has moved for `stall_ms`. The caller is held inside `write` for that long. A FIFO with no reader fails the non-blocking open with ENXIO, so it is refused before anyone has a chance to start reading it. A FIFO whose reader has left is also stuck: its EPIPE does not close the descriptor, so the next write fails again.

The fix is to stop waiting inside the sink. Instead of trying a shorter stall, I use `write_now` from the shared write code. It takes what the descriptor accepts right now and sets `refused` only for errors the user must correct. A full destination simply yields a short count. Waiting then becomes the caller's choice through `wait_for_room`, which uses the growing `ReaderNap` when the device is open and a plain timed `poll` when it is not. `unread` reports what a pipe still holds, and `ahead_limit` returns `paced_ahead_limit`, so the port can pace itself. `shrink_pipe` on open keeps a FIFO's buffer small, which means few bytes sit between the program and a slow reader.

Opening moves into `open_device`, which reports `refused` separately from success. ENXIO means "no reader yet" for a FIFO or "device not there" for a printer that is off. It is not a refusal: the port keeps waiting and opens again on the next attempt. Any other errno, such as ENOENT or EACCES, is refused, so `begin_job` returns false only then. After a refused write I close the descriptor on ENODEV, ENXIO or EPIPE, so that an unplugged printer or a FIFO that lost its reader is reopened next time. EIO and ENOSPC still keep the descriptor open, because closing might drop bytes the driver holds. `pipe_unread` gives 0 and `shrink_pipe` presumably does nothing on a character device, so the device path should act as before apart from no longer blocking.

The interface changes with this. `PrinterSink::write` gains the `refused` out-parameter, and `unread`, `wait_for_room` and `ahead_limit` become overrides. `make_device_sink` drops its stall argument, so whoever builds the sink from settings needs updating. Any setting that fed `stall_ms` also needs a look. The pipe sink is moving to the same model, and the port code that used to read ETIMEDOUT as a stall has to be checked against the new contract.

A test should pin these down. A FIFO with no reader makes `begin_job` succeed and `write` return 0 with `refused` false. Once a reader opens it, bytes flow. When the reader closes, the write is refused and the next write reopens the FIFO. A missing path is refused at `begin_job`. A write to a full FIFO returns promptly with a short count rather than blocking.